The in-process `reg` test helpers are private to one test file, so no other test can drive the command directly with scripted answers or check whether a key exists. They belong in the shared test header, so that new tests for the reg tool can reuse them and not copy them.

Today the shared test header offers only `runRegTool` for running `reg`, and it starts the `reg` executable as a separate process. One test file defines its own `InProcess` struct, a `reg()` wrapper, and `keyExists`. The wrapper calls `winplat::regtool::runReg` with string streams and feeds `answers` through an input string stream. `keyExists` takes a `const char*` path. I am moving all three into the header's `winplat::test` namespace as inline functions. The header then needs `<sstream>`, `reg_command.h` and `winplat/regkey.h`. The old test file drops its local copies and imports them with using-declarations.

I change `keyExists` to take `const std::string&`, because `RegKey::open` takes a string and string literals still convert. That also fits the new NUL handling in `RegKey::open`: a path with an embedded NUL now returns ERROR_INVALID_PARAMETER, so `keyExists` reports false for it. The existing tests should pass unchanged, which shows the move kept their behaviour.